Two things in the main window need fixing. First, the model tree only gets a width that fits its captions on the very first start. If the dealer later switches language or model type, the new captions can be longer, and the tree clips them until someone drags the splitter by hand. The tree should widen just enough to show every caption again. It should never shrink a width the dealer chose, and it should never take more than half the window. Second, every message box and the language window are titled with the bare application name. Their titles should say what each one is about: file, write, language, help, paste and so on.

Today the width calculation sits inline in `CreateUi`, guarded by `g_Environ->firstStart`. It walks every node from `m_tree->Nodes()` and counts its depth, adding one if the root is decorated. For each node it takes depth times `indentation()`, plus the icon width, a margin of 12, and the caption's `horizontalAdvance`. The largest of these gets twice the frame width, the vertical scroll bar's size hint and 4 more added to it. If that exceeds `treeWidth`, the splitter is resized. Nothing ever runs this again. After a language or model-type change swaps the captions, the tree keeps whatever width it had, and longer captions are cut off.

I will lift the measurement into its own const member, `TreeWidthNeeded`, which returns 0 when there is no tree. The first-start path will call it and otherwise behave exactly as before: it still compares against `treeWidth` and still splits against `form->width()`. Then I will add `WidenTreeToFit` for the later cases. I could have simply re-run the first-start block, but that applies the need unconditionally against the stored width. It would undo a dealer who had made the tree narrower, and a very long caption could let the tree swallow the sheet area.

So `WidenTreeToFit` reads the splitter's current sizes and takes the first pane as "now" and the sum of both panes as the total. It caps the need at `total / 2` and only calls `setSizes` when the capped need is larger than now. The remaining space goes to the second pane, with a floor of 1. The cases to watch are these. If the tree is already wider than half the window, the cap falls below now and nothing changes, which is right. If the splitter, form or tree is missing, it returns early. It uses the splitter's own total rather than the form width, so frame and handle space are not counted twice. The comment at the first-start site will outline the policy, and the comment in `WidenTreeToFit` will state its only-wider, half-window limits. The language-change and model-type-change paths then each need to call `WidenTreeToFit` after the tree captions are rebuilt. I still have to check which function rebuilds them in each path.

The box titles are a wider change that runs across many files. The overlay helpers (`OverlayTextBox`, `OverlayBox`, `ConfirmBox`) will take a leading subject argument, and something like a `BoxTitle` lookup will turn that into the window title. In this file, `ConfirmDiscard` and `ConfirmUnkept` concern the file, so they pass `BoxAbout::File`. The unusable-language error in `ChangeLanguage` passes `BoxAbout::Language`. `OpenLanguageWindow` stops using `GI_Sys_AppTitle` and takes its title from the same lookup for the language subject, so the window and its error agree. Every other caller in the project has to be given a subject too: clone write, radio failures, backups, help, paste, and channel table import and export. Otherwise it will not compile, which is helpful because no caller can be missed silently.

I need to make sure the text-resource keys behind each subject's title exist in every language file. I probably should also check that the fallback when a key is missing is still the application name.

Tests should pin down that `TreeWidthNeeded` matches the old inline result for a given font and tree, so first start is unchanged. `WidenTreeToFit` must never narrow the tree, must stop at half the splitter total, and must leave sizes alone when they are already wide enough. A language switch to longer captions should widen the tree. Each confirm and error box should carry the title of its subject rather than the app name.